Choosing a radio by port number is not stable. If another serial device is plugged in after the number is chosen, the port table can shift, and the link then opens a different radio. The chosen number should keep naming the device it named when it was chosen.

Today SetPortNumber stores portNumber_ and clears devicePath_. The actual device therefore comes from the port table only when the port is opened. Anything that changes the table in between, such as a new USB adapter listed ahead of ours, moves the number onto another device. The fix is to resolve the number once, when it is set, with DeviceNameForPort(number), and keep the result in devicePath_. From then on the link holds a path, not an index. I could instead re-check the table at open time, but nothing there can tell which entry was meant. Freezing the path keeps the user's choice.

Number 0 still leaves everything alone. I need to check what DeviceNameForPort returns for a number that is not in the table. If it returns empty, the link probably falls back to port 1 at the next open, which the SetDevicePath comment now describes. Both header comments need updating. A test should set port 2, add a device ahead of it in the table, open the port, and confirm that the original path is used.